After an edit, the code that decides which elements are shown under selective display (by group or by material) lives only inside the element-editing module, as a private helper. Any other part of the program that changes the selective-display settings or the model has no shared way to recompute element visibility. It would have to copy this logic, and the copies could drift apart. The visibility rules should live in one place that belongs with the view code. Editing and display code should both use it, and element visibility after edits should not change at all.

Right now `refreshDisplayFlags` is a file-local helper in the edit operations file. If the model has no elements, it resets both flag lists to two zero entries and sets both counts to zero. Otherwise it finds the highest group and material among live elements. It grows `groupFlags` and `materialFlags` up to those values, and new slots default to 1, so new groups and materials start out visible. Then it sets `displayed` for each live element. Mode 1 checks the group flag, mode 2 checks the material flag, and any other mode shows everything. `createElement`, `changePickedElements` (only when group or material changed) and `deleteSelection` call it.

The problem is where it lives, not what it does. Deciding what is displayed is a view concern. Code that toggles selective display probably needs the same recomputation, and a static function in the edit file can't be reached from there. I could make the helper non-static and declare it in an edit header. That would make view code depend on the edit module, which is the wrong direction. Instead I'll move the function into a view-side selective display unit and have the edit operations include that header. The edit module already depends on the model store, so that dependency is fine.

I'll move the body without changing its behaviour. The `shown` lambda treats an index below 1, above the count, or past the vector size as hidden. So under mode 1 or 2, an element with group or material 0 is not displayed, and I keep that. The flag lists only grow and never shrink while the model has elements, so user choices for unused groups survive. Dead elements keep whatever `displayed` value they had. The empty-model branch returns early, before any element loop. All of this must come across exactly.

Beyond the three call sites, I need to declare the function in the new header, define it in a matching source file, and add that file to the build. The body uses `ix`, which probably comes from an edit-side helper header. The new file needs access to it or its own equivalent. After the move I should check that nothing else in the edit file still refers to the old name.

Tests should pin down the existing semantics through the new entry point. In mode 0 every live element is displayed. In mode 1, hiding a group flag hides exactly the live elements in that group. Creating an element with a group beyond the current count grows the list and shows it. An empty model resets both lists to two zeros with zero counts. Dead elements' flags stay unchanged. Editing a material in mode 2 updates visibility through `changePickedElements`.